The end-to-end test for a vanished device, VanishedDeviceEndsTheUploadAtOnce, does not watch the output it needs. The CLI prints its progress on standard error, but the test's wait for "Ожидание подтверждения блоков" wakes only on standard output. So it can sit for the full 30 second wait, or fail, before it ever sees the message. The test should react as soon as that progress line appears on standard error. Several over-long lines in this upload test file should also be wrapped to fit the project's line-length limit.

In VanishedDeviceEndsTheUploadAtOnce I start a QProcess for the CLI and loop until the collected text contains "Ожидание подтверждения блоков". Each pass calls cli.waitForReadyRead(30'000) and then appends cli.readAllStandardError(). After that the test kills the simulator and expects exit code 1 and "Порт закрыт: устройство отключено." in the same collected text. The reading side is fine: it pulls standard error explicitly. The waiting side is the problem.

QProcess::waitForReadyRead waits on the current read channel, and that channel is standard output unless I change it. The CLI writes its progress and errors to standard error; the test reads them from there. So output on standard error does not necessarily end the wait. The loop may run out the 30 seconds, return false, and leave the loop with the message missing. Then the ASSERT_TRUE on "Ожидание подтверждения блоков" fails, or passes only by chance if something else wakes the wait. This is a slow, unreliable test, not a product bug.

The fix that fits the existing loop is to call cli.setReadChannel(QProcess::StandardError) before cli.start. Then waitForReadyRead wakes exactly when standard error has data, which is what readAllStandardError drains. The other option the code suggests is merging the channels with QProcess::MergedChannels and reading everything as one stream. I don't want that: it changes what "said" contains and ties the test to whatever the CLI prints on standard output. Switching the read channel keeps the loop, the 30'000 ms bound and the assertions exactly as they are. Setting it before start makes sure no early output is missed by the wait logic.

Edge cases: if the CLI dies before printing the progress line, waitForReadyRead returns false and the loop stops. The ASSERT then reports whatever was collected, which is the right diagnostic. After the simulator is killed, the final readAllStandardError after waitForFinished still picks up any remaining output. It does not depend on the read channel, so the closing-port check keeps working. The simulator is started with "--silent", "T:1000" and the CLI with an answer timeout of 600000. The comment above notes the time-out is longer than the test, so only the port closing can end the upload quickly; that reasoning is unchanged.

While in this file I also wrap lines that run past the column limit. These are the case-table entries for "--foreign-address" and "--answer-timeout" "0", and the EXPECT_TRUE/ASSERT_TRUE calls whose streamed messages push them too wide. EndlessFaultsAreGivenUpWithTheirCause, OutOfRangeTimingIsRefused and the vanished-device test all have such lines. These wraps are pure formatting: the strings, exit codes and arguments stay identical. The other end-to-end tests that spawn the CLI with a bare QProcess and wait on its output probably deserve a check for the same read-channel mistake; runCli itself likely collects both streams after completion, but I should confirm.

What the test should pin down stays the same: the upload reaches the block-confirmation wait, and killing the simulator makes the CLI finish within 30 seconds. It should exit with code 1 and report "Порт закрыт: устройство отключено.". With the read channel set, the first wait should end promptly when the progress line arrives rather than near its limit.